Each pass's uniforms are written out three times: in the CPU reference model, in the GL test helpers that set them by GLSL name, and in the effect's frame code, which sets them by name again. The three lists can drift apart. A field added to the shader but missed in one place is dropped without any error, and the GL-versus-reference tests would still pass against stale inputs. I want a single uniform record per pass that the effect, the GPU tests and the CPU reference all share, so the reference always computes from exactly what the GPU receives.

Today this reference header defines its own MatteUniforms, WakeUniforms, FieldUniforms and CompositeUniforms in namespace ref, built from ref's vec2 and vec3. The pass test utilities have a SetUniforms overload per struct that maps each field to a GLSL name such as "uMaxUV" or "uDecay". They also hard-code the sampler units: 0 for the input, 0, 1 and 2 for the wake's textures, and 1 for the composite's field. Separately, the effect's frame code sets the same names again through SetInt, SetFloat, SetVec2 and SetVec3. So there are three independent descriptions of one interface. Nothing forces them to agree, and a uniform the program lacks is skipped without complaint.

The effect side is moving to one record type per pass in namespace tide. Each record has named fields, and Passes.cpp lists the GLSL name for each field. The header is free of GL, so the CPU model can include it. Given that, the reference should stop defining lookalike structs and alias the tide ones: MatteUniforms = tide::MatteUniforms and so on. Every reference function signature keeps its spelling, so callers in the reference and in tests need no renaming. I prefer this to keeping the ref structs and converting between them, because a converter is just a fourth copy of the field list. I also prefer it to making tide depend on ref's math types, which belong to test support.

I have to check that the tide records really are drop-in replacements. Their defaults match the ones here field for field, including decay 0.9665, drift -0.18 and the grade colours. The new *Unit fields default to the same units the test helper hard-coded, so existing expectations hold. Two differences need attention. The records gain unit fields, which the reference ignores. More importantly, they use fxgl::Float2 and Float3 instead of ref::vec2 and vec3. The reference implementations that compute with u.maxUV, u.texel, u.res, u.tint, u.rimCol, u.gradeLo and u.gradeHi probably need an explicit conversion at each use, unless Float2 and Float3 already convert. That still needs a look in the reference source. Tests that assign vec2 values into these fields will need the same treatment.

Elsewhere, the test utility's SetUniforms overloads and the name-based PassDraw::Set functions go away, along with ReadSource and the string-based Build. The GPU tests then set uniforms from the record through the shared name table, and PassDraw itself is probably built from the effect's pass table rather than from source text. Any test that built a program from a shader file path has to move over as well.

Tests should pin down four things. First, a default-constructed record gives the same reference output as before. Second, the GPU pass and the CPU reference agree when both are fed one record, including non-default unit assignments. Third, every field of each record has a GLSL name that the built program actually resolves, so a missing mapping fails loudly. Fourth, the wake's mattePrevUnit stays consistent with where the frame code expects last frame's matte to be bound.